When the two audio streams do not run on one shared graph, as under plain PulseAudio, a break in one line's clock is not corrected at once. The delay line holds the correction back, waiting to see whether the other line breaks as well, as would happen if a shared graph had skipped a cycle. Under load, PulseAudio broke one playback line by 6.5 ms, and that error stayed audible for two echoes instead of one. A line that shares no graph with its partner should correct its break right away.

Today `DelayLine::onBreak` clears `shared_` and then returns early only before the start. After the start, every break opens or joins a `BreakGroup` and waits out the pair window, because a skip of a clock both streams share shows up as a break on both lines and must not be corrected. That wait only makes sense when the streams really do share cycles. Under PulseAudio each stream has its own clock, so no partner break will ever come, and the lone break just stays in place for the whole window.

The line needs to know whether the streams share cycles. I'll add `setSharedCycles` on `DelayLine`, defaulting to false, and extend the early return so it also fires when `sharedCycles_` is false: the group is cleared and the break is left to the normal correction path. On the card side I'll add a virtual `streamsShareCycles` on `SoundCard` that returns false by default. The Pulse card answers true when it has a context and cycle stamps, which probably means PipeWire. Whatever builds the delay line still needs a look, so that it passes that answer in. I prefer a flag to a shorter pair window because any window delays a correction that can never be paired.

In the test, `runGraph` gets a `shared` parameter that defaults to true, so the existing graph cases keep their meaning. It also records `correctedAt`, the first time trims plus splices becomes nonzero. A lone output break without a shared graph must be corrected exactly once and well before 6.3 s, while the graph case must still correct after that, since the pair window is part of its wait. Breaks on both lines without a graph must still be corrected, not taken for a shared skip.